When the optimiser is rerun on an image for which the caller already has a file, the final compression still finishes its whole DEFLATE stream even when that stream is clearly longer than the existing file. That file can never be used, so the work is wasted. This is worst with zopfli and on large inputs. Compressor hooks should accept a size the caller wants to stay within. A stream that stays within it must come out byte-for-byte as it does with no limit. A stream that grows past it should stop early with a distinct "over the limit" error and no output.

Today the bdeflate level hooks pass only `level`, the output pointers and the input to `compress_bdeflate`, and their header says the settings are not read. The zopfli hook reads only its four parameter bytes from `custom_context`. Nothing in `compress_settings` says how long a stream the caller can still use. As a result, the optimiser's final encode always runs to the end and compares file sizes only afterwards.

I will give `compress_settings` a limit field, where 0 means none. The bdeflate hooks pass it down so the output room ends just past the limit, and zopfli stops where its stream is known to have passed it. Both return a new over-limit error. The obvious alternative is for the optimiser to encode fully and then drop a file that is too large, but that keeps all of the wasted work, which is the point of this change. In the optimiser, a new `encode_final` sets the limit from `size_to_beat_`, clears it afterwards, and turns the over-limit error into an empty file with result 0. There are two subtleties. The first encode stays unlimited when the palette last trial follows, because that trial reads the final file's filters. And a stopped final file must let a photograph's trial file stand, so the swap condition needs an `out_.empty()` case.

In this test file, the existing test that level hooks ignore settings is no longer accurate, since they now read the limit. It is really about ignoring `custom_context`, so I will rename it to say that. The new test covers every compressor a final encode may run: levels 0, 7, 12, 77 and 89, plus zopfli on one thread and threaded, which differ only in the thread byte. Only zopfli gets a context. The input, `mixed_sections(9, 200000, 3000)`, should be large enough that the stream spans several blocks, so stopping part way is actually exercised.

The test should pin down both sides of the boundary. First, it runs each hook with no limit to get the stream size. With limits of exactly that size, size + 1 and ten times the size, the hook must return 0 and the identical stream. The equal case matters because the limit forbids only longer streams. With size/2 and 1, it must return the over-limit error and leave `data` null, so the hook does not hand back a partial block. The optimiser side is covered by its own test.